Timing solutions go wrong on real recordings in three ways. A loopback whose low-frequency bursts arrive a little early, because of the recorder's input high-pass, gets its clock cut into several lines as if the clock had changed. The device's polarity comes from a median over every burst, including ones below or above its passband, so an inversion note can appear when the phase has merely turned. The reference channel is chosen by its first burst alone, so a click can swap it. A caller that already knows some bursts are damaged also needs a way to keep them out of the lines.

Today `describeChannel` sets `polarity` from the sign of the median amplitude over all of a channel's hits. For a device with a high-pass or low-pass, the bursts outside its passband come back phase-turned, and in a sweep with many such steps they can outvote the real ones. I want the vote taken only over bursts in the passband: those whose magnitude is at least half the 90th-percentile magnitude, which is within 6 dB of the loudest tenth. The majority of those gives the sign. `polaritySure` is set when nine in ten of them agree in either direction, so the warning code can skip the inversion note on a split vote. `sizes[sizes.size() * 9 / 10]` needs at least one amplitude. I still need to check that `describeChannel` is only reached with hits.

`chooseReference` in automatic mode walks channel 2 then channel 1. It takes the candidate whose `firstStart` is more than half a frame earlier, so one burst decides. I will keep the shortcut when only one channel passes `loopbackScore`. When both pass, I compare every burst both channels hold and take the median of channel 2's time minus channel 1's. Channel 1 wins only if that median exceeds 0.5. Otherwise channel 2 wins, which also covers the case where the channels share no bursts. The tie still goes to the README's wiring.

The main change is the clock. With a loopback, `refined` splits each segment at the point worst off the chord through its ends. It keeps splitting while a part holds enough points. A recorder's input coupling, a few-Hz high-pass on every channel, moves each burst by roughly a constant over f², so a sweep's points bend smoothly at the low end. `refined` reads that bend as a drifting clock and cuts it into pieces with wrong slopes. Making the tolerance looser would hide real clock changes too. I would rather model the physical cause: one coupling coefficient shared by all segments, with shape 1/f² from the step's `actFreq`. `estimateCoupling` fits each segment's time-versus-played line. It also fits the shape's own line against played, then regresses the time residuals on the shape residuals across all segments together. That is least squares for per-segment lines plus one shared term. Segments with fewer than three points are skipped. So is a segment whose end shapes differ by less than 10%, such as a run at one frequency, because it cannot separate coupling from offset. A degenerate determinant is skipped as well. With no usable segment the coupling is 0, so recordings without the bend behave as before, apart from losing `refined`'s splits.

The coupling then has to be taken out everywhere a line is fitted or used. `solveTiming` subtracts it from the on-line points, and `segmentClock`'s own segments are used directly. `clockGroups` subtracts it in both the reference path and the per-step groups. `fitSegments` subtracts it before computing offsets. `TimingSolution` carries `coupling` so other code can place bursts the same way. Where else burst times are compared against the lines, such as `findLags` or callers that predict positions, probably still needs a look.

The new overload of `solveTiming` takes a list of damaged bursts from an earlier pass. Their clock points are filtered out before segmenting and appended to `offLine`, so later consumers skip them. The old signature forwards an empty list.

Tests should pin down several cases. A synthetic loopback with a 1/f² delay added should come out as one segment, with the coefficient recovered and an unchanged ppm. A device whose low-frequency bursts are inverted should still get polarity +1, and a 60/40 split should set `polaritySure` false. A channel 1 with one early stray burst but later arrivals overall should not become the reference. Damaged bursts passed in should appear in `offLine` and not move the slope.